The multi-file extract dialog and the search-result dialog show nearly the same file grid, but each builds it by hand and wires its own click-a-header-to-sort handler. The two copies already differ in small ways and will keep drifting apart. Both grids should look and sort the same way and select rows as one range. The extract list must still let the user type a folder into a row's Path cell before extracting, since that cell says where the archive goes. The search results must still open an archive when its row is double-clicked.

Right now gr_Files in the TF_MFE constructor is a plain QTableWidget with one row and two columns. It hides the vertical header, turns word wrap off, elides text on the left, uses contiguous selection, and connects a lambda to the horizontal header's sectionClicked signal. That lambda flips the sort order when the same column is clicked again, shows the indicator and calls sortItems. TF_Result does almost the same for StringGrid1, with a differently written copy of that lambda. The copies are the problem: every grid setting has to be kept in step by hand in two places.

I'll switch both grids to the shared shared::TSortGrid type and drop the per-dialog sorting code. From its use, it probably covers the header-click sort and the hidden vertical header itself. Range selection becomes SetRangeSelect(true). I still set the column count, row count, headers, widths and left eliding on each grid, because those differ per dialog. QHeaderView is then no longer used in this file, so its include goes, and CellText takes the new grid type.

The catch is editing. TF_Result used to switch editing off explicitly, and it no longer does after the switch, so the shared grid probably starts read-only. The extract dialog depends on editing, because an edited Path cell is that row's output folder. So I set the edit triggers on gr_Files explicitly: double-click, edit key and any key press. The header file has to declare gr_Files with the new type and include the grid's header instead of QTableWidget. In TF_Result, opening a row moves from the cellDoubleClicked signal to the grid's RowChosen signal.

The MFE test should check two things before it writes a folder into row 1's path cell: that the item is editable and that the grid's edit triggers include a double-click. Without those checks, a read-only default would go unnoticed, because setText works in the test even when the user cannot type into the cell. The search test should emit RowChosen rather than call the handler directly, so the signal connection itself is covered.